Each device load (the large-signal currents and charges, the Jacobian, and the small-signal admittances) reads its bias from a global evaluation context keyed by a host instance. Each also recomputes the intrinsic, temperature and extrinsic state and re-evaluates the element values on its own, and not always in the same order. This repeats work, and the loads can drift apart from one another. I want the Jacobian's conductance and charge derivatives to come from one explicit device model and one already-evaluated operating point. That way every load at a bias sees identical element and junction values.

Today `evaluate_jacobian` zeroes the conductances and fetches `evaluation_context()`. It calls `evaluation_intrinsic_factors`, `update_temperature_state` and `evaluation_extrinsic_factors` in that order, then runs `evaluate_device_elements` at `c.Vc` with partials. Next it recomputes the diode and breakdown conductances from the instance at `c.Vgd`, `c.Vgs` and `c.Vds`, and hands everything to `fill_conductances`. `add_jacobian_charge_terms` is a separate entry point. It checks `has_element_values(simtype_of(inst))` and forms Cth from `fi.Cth * current_model_set().params.Cth`. The large-signal load does the same setup, but calls extrinsic before intrinsic. So each load re-derives state that the others also derive, through hidden globals, and only convention keeps them consistent.

The cure is to evaluate once into an operating point that holds the bias, the temperature, the elements, the junction conductances and currents, and a validity flag. Every load then reads from it. I'm not patching call order in each file, because that would keep the duplication and the globals. For the Jacobian, I fold both parts into a single `jacobian_load(model, op, m)` that fills conductances, then charges. The two old functions become file-local helpers. The conductance helper zeroes `g` and returns early when `op.valid` is false, which mirrors the old early return when element evaluation failed. Otherwise it passes `op.bias`, `op.temperature`, `model.set->params` and the stored `ggs`, `ggd` and `gbd` to `fill_conductances`. The charge helper gates on `model.config.interpolation` and takes Cth from a `thermal_capacitance(model)` helper. I need to confirm that this equals the old intrinsic-factor product. The sense-node entries stay as they are.

One edge case matters. The charge terms never depended on element evaluation succeeding, so an invalid operating point must still get the thermal and sense capacitances whenever the kind has element values. Keeping the charge helper independent of `op.valid` preserves that behaviour. Also, the old conductances folded `e.diode_scale` into ggd and ggs, so the operating-point builder has to apply that scale when it stores the junction values. Otherwise the Jacobian changes silently.

The large-signal and small-signal loads move in the same way. Callers of `evaluate_jacobian` and `add_jacobian_charge_terms` must now build the operating point first and call the new entry. I still need to check every host call site. A test should compare the Jacobian before and after the change at several biases, including degenerate ones. It should also check that `g` is all zero and `cap` is unchanged for an invalid point, and that `cap` is all zero for a kind without element values.